The JPEG decoder has no coverage for damaged input. A real-world file with a few corrupted bytes can end up decoded in any output mode: 8-bit, gray, fast or progressive redraw, into either kind of canvas. What happens then is untested. Callers should only ever see one of two results: a picture, or the decoder's own EJPEG exception. No other exception, crash or hang is acceptable. We want this guaranteed and guarded against regressions, across both sequential and progressive files.

Today the decode tests cover clean files, truncation (the missing rows come back filled) and oversized frames refused before allocation. None of them corrupt bytes in the middle of a stream. Damaged Huffman data, bad marker lengths or broken restart intervals could reach paths that throw something other than EJPEG, or worse, if any check is missing. I'll write a seeded corruption test rather than hand-craft specific broken files. Hand-crafted cases only pin what I already expect, while a deterministic LCG that overwrites 1 to 4 bytes per round reaches odd spots and stays reproducible. I leave the first two bytes alone so the SOI marker survives and the decoder goes past signature detection. I encode a 40×32 colour picture both sequentially and progressively, with restartRows set to 2 so that restart markers are in the stream too.

Each round rotates through four settings: default, od8Bit, gray with dmBestSpeed, and ProgressiveRedraw. It also alternates the Canvas flag, though with four settings each setting always gets the same kind of canvas. Only EJPEG is caught, so any other exception fails the test. A decoded canvas must have positive width. To keep the test meaningful, I require more than 20 successful decodes and more than 20 refusals out of 240 rounds. That shows the corruption is neither always fatal nor always harmless. If it fails, the decoder's error paths probably need fixing.